Working with long projects that have many spline markers gets slow. Building the shift curve costs quadratic time because the point array only grows by a few slots at a time. Every evaluation of the curve also scans the knots from the start. Evaluation can't be done from a read-only project either, since it may recalculate the coefficients on the fly. Storing points should take linear time overall, and a lookup should take logarithmic time. Once the curve is built, it should be usable from const code without hidden recalculation.

Right now AddPoint reallocates every time FPointCount % 4 == 0 and grows to FPointCount + 4. So building an n-point curve copies the array about n/4 times, which is quadratic. Evaluate looks for the segment with a linear scan, the first index whose knot t exceeds s. GetPoint is non-const because it calls Calculate when FDirty is set. That is what forces SplineShiftAt, and through it GetStateAt, to be non-const, even though the inversion loop calls GetPoint many times per query.

For growth I'll compare against FCapacity and double it, starting at 4, and update the header comment on PointCapacity to match. For the lookup, the knot parameters never decrease, so std::upper_bound finds the same index the scan did. The scan gave 0 when s is NaN, since t[0] <= NaN is false. I'll keep that by only searching when s >= t[0] and otherwise using 0. I'll split GetPoint into a Prepare step that does the lazy calculation and a const PointAt. PointAt returns the empty point when FDirty is set rather than silently computing, and GetPoint stays as Prepare plus PointAt for existing callers.

The caller has to call Prepare at the end of RebuildSpline on both paths, including the early return when there are no markers. Then SplineShiftAt and GetStateAt can become const and switch to PointAt. Tests should check that capacity goes 4, 8, 16 as points are added and that stored points survive regrowth. They should check that PointAt matches the old results at knots, between knots, and at s below the first knot. They should cover NaN input, and that a dirty spline makes PointAt return (0, 0).